The system's error text comes back from ErrorText with a trailing line break. Every caller that puts it inside a message has to trim it by hand, and any caller that forgets gets a broken message. The text should come back clean, so callers never need to trim it.

Right now Win32FileSystem::ErrorText returns what FormatMessage gives. That text ends in a line break, sometimes with a space after it. Each caller trims it in its own way. ChooseInstallRoot strips CR and LF from its error. The lock code's Text helper does the same. RunRecord has a Reason helper that also strips spaces. The test's CheckErrorTexts trims a copy before printing it. The trimming belongs in one place, inside ErrorText. That covers every caller, including future ones. Status::Error builds its text from ErrorText, so status.text() comes back clean too. I'll trim CR, LF and space from the end of the wide string before narrowing it. The FileSystem interface comment will promise that there is no trailing line break.

With that in place, the per-caller trimming and the Reason helper can go. Text becomes a plain passthrough. The unknown-code fallback text is built without a line break, so it needs no trimming. In CheckErrorTexts I'll print pathText as it comes back and drop the local trim. The test should also check that the text has no CR or LF anywhere in it, not just at the end. That pins down the promise made in the interface comment.